The widget-host test suites each carry their own copy of the code that launches the widget-host program: creating a Qt application object if none exists, starting the child with a prepared environment, waiting for it, collecting its exit status and output, and killing whatever is left at teardown. The copies have already drifted. The display test reports only the status and error text, while the program test also reports standard output. Launching and cleaning up child programs should live in one shared test helper that both suites use, so that fixes and behaviour stay consistent.

Today the WidgetHostDisplay fixture and the HostProgram fixture each build a QCoreApplication in SetUp when QCoreApplication::instance() is null, keep it in a unique_ptr member, and hold a systemEnvironment() copy plus a vector of owned QProcess objects. Each has a start() that sets the environment, starts PELLOWMAR_WIDGET_HOST and expects waitForStarted within 10000 ms, and a run() that expects waitForFinished within 30000 ms. TearDown kills every process and waits up to 5000 ms. The two copies are nearly identical, and a third suite would probably copy them again.

The copies have also drifted in ways that matter. The display fixture's run() returns a std::pair of exit code and standard error and drops standard output, while HostProgram's run() returns its own Outcome struct with status, out and err. The display fixture also declares argc as a plain local in SetUp, while HostProgram makes it static. QCoreApplication keeps a reference to argc for its whole lifetime, so the local version is probably a dangling reference once SetUp returns. That is the kind of difference that appears when the same setup is maintained in two places.

I want one helper in tests/support, test::ChildProcesses, built with the program path. It owns a public environment, ensures an application object exists with argc and argv that outlive it, provides start() and run(), and returns an Outcome holding status, out and err. It should kill and reap its children when it is destroyed. I prefer that to keeping the kill loop in each TearDown, because cleanup then cannot be forgotten. I also prefer a member object to a shared base fixture. Both fixtures already derive from ::testing::Test and have unrelated extras, such as the xcb connection, readings() and startHost(), and a member composes more simply. Each fixture keeps thin start() and run() forwarders so the test bodies barely change, and HostProgram aliases Outcome to the shared type.

Member order needs care. I declare dir first, then programs, then environment as a QProcessEnvironment& bound to programs.environment. The reference is bound after programs exists, so the existing SetUp calls to environment.insert keep working unchanged. On destruction, programs is torn down before dir, so children are killed before the temporary directory holding their runtime socket goes away. The display fixture's TearDown then only disconnects xcb. That disconnect now happens before the children are killed rather than after, which should not matter to them.

The call sites in the display test change with the return type. The structured binding of status and message becomes a named outcome read through .status and .err. The .first accesses on reload, add and remove become .status. In HostProgram the includes for QCoreApplication, memory and vector go away, along with its TearDown. The helper's own source file needs a look in the build so both test targets link it. Its internals, such as how it guards against an existing application instance, still need to be written.

Behaviour should be pinned by the existing tests rather than new ones. A second host still exits nonzero with "already runs" on standard error. Reload, add and remove still return 0. The slot readings and receipts still converge. HostProgram's checks on out and err still pass. If I add anything, it is a small test that a child left running is gone once the helper is destroyed.